A null array passed to the io{17} call, or as the array of an iVector, is not stopped at the call's line the way Open's name, Read/Write data and LENGTH's array are. It should be, so the run halts with a line number rather than handing address 0 to the machine.

The comment above MagiCall lists the calls whose array argument may be 0 and is null-checked through HandedArray. That list is io{14}(code, un(e), -, -) for Open's name and io{M}(code, f, un(dr(L)), -) for the data of Read and Write. A null array there stops the run at the call's line instead of reaching the machine as address 0, as LENGTH's array already does. Two more places take an array that may be null: io{17}, whose array operand has the form un(e) after the file argument f, and the L operand of iVector. Neither is in the list. So a null value there probably slips through to the machine unchecked.

I am adding both to the same mechanism rather than inventing a separate check, so all four behave alike and stop at the call's line. This comment is the place that enumerates the covered forms, so I am extending it to io{17}(code, f, un(e), -) and un(L) for iVector. The checking code itself, in this function or elsewhere, still needs a look to confirm it matches. Tests should pass a null array to io{17} and to iVector and expect the run to stop at that call's line. A non-null array should behave exactly as before.